Several simulator tests each carry their own copy of the same net-snmp plumbing: a skip when snmpset is missing, an snmpset wrapper with the write community, an snmpwalk parser, and a way to read a value that reports a missing instance. The copies have drifted. Some pass a timeout and retry count and some do not, and the VLAN agent test spots a missing instance by the raw "NoSuch" text while the ACL mask test reads it as "none". I want one shared way for these tests to set, walk and read the agent, so they agree and a new test does not copy it again.

Today VlanInfoAgentTest derives from SimFixture and adds three things of its own. Its SetUp skips when snmpset cannot be found. Its set runs snmpset with community "harbour" and no -t or -r. Its get strips quotes and blanks from AgentValue. AclMaskSimTest has a near-twin with a different skip message, "-t 2 -r 1" on both snmpset and snmpwalk, a walk that gathers instance OIDs, and an agent reader that turns "No Such…" into "none". The screen tests also each define an AgentSet or agentSet that returns a bool. Because of this, a missing instance reads as "NoSuch…" in one suite and "none" in another, and a hung agent stalls the VLAN test longer.

I will put the plain tool calls, SnmpSet and SnmpWalkInstances, next to SnmpGetValue, with the timeout and retry settings that the ACL test uses. SimFixture gets AgentSet and AgentInstances, which wrap them for the running simulator, so the screen tests can drop their local helpers. AgentSet will return the ToolResult rather than a bool, and those tests will assert that exitCode is 0, which puts their checks in the same form as the tool tests. A new SimToolFixture will hold the snmpset skip and the set, walk and agent members that AclMaskSimTest already has. That suite then becomes an empty subclass. VlanInfoAgentTest keeps only a get that removes blanks from agent(), because its port lists are hex with spaces.

The one change in what a test sees is that a missing forward-all or unregistered row after VLAN 100 is destroyed now reads "none". Those two expectations have to change to match. Quotes and trimming still happen inside agent. Removing blanks afterward does not alter "none". The tests should still pin the PVID falling back to "1" and the zero masks for VLAN 300.